When an Update or Upsert copy has to write some records again partway through, for example one by one after a failed chunk, those records lose the number and date formats detected from earlier values. The rewritten records should be parsed with the same formats as the rest of the copy. A new copy should still start fresh.

Right now BuildTemplate always calls Prepare() first. Judging by the existing test, Prepare() resets the number format that the first value fixed. GetTemplate() goes through BuildTemplate, and TOneByOneExecutor::Start() calls GetTemplate(). So when the one-by-one executor is started mid-copy to rewrite records, the formats are wiped. A value like "2.500" is then read as 2.5 instead of 2500. That silently corrupts data.

I will give BuildTemplate a prepare flag that defaults to true, so every existing caller behaves as before. It will still prepare when FFields is empty, so nothing is ever built over unprepared fields. A separate public GetTemplateKeepingFormats() makes the intent explicit, and I prefer it to changing what GetTemplate means. The one-by-one executor picks it when FMidCopy is set. The test should parse "2.500" under Update and check that it gives "2500" after GetTemplateKeepingFormats, then "2.500" again after GetTemplate.